Quorvel's command line can analyze, tag, file and export single sounds, but it has no way to treat the whole library as something you can search. A user with thousands of files cannot ask which ones match a few words or facts (category, duration, loudness, channels, rate, format, folder), and cannot find byte-for-byte or audio-identical copies. The user wants a persistent catalog that they can bring up to date cheaply and repeatedly. It should be searchable from the shell in plain, JSON Lines or CSV form, and it should be able to report groups of duplicate audio. The help text should document it all. The catalog's location should be settable.

The verb table today drives dispatch and help. Each entry pairs a name with its command function, a usage line, a one-line summary and a longer help body that for some verbs ends with the exit-status convention. Nothing in it works on more than the files named on the command line. The settings verb knows four keys: anthropic_api_key, library_root, creator_id and api_base_url. So the need is new verbs, plus one new setting for where the catalog lives.

I am adding three entries, index, search and dupes, each pointing to a function declared next to the other command functions. I am not folding search into analyze or report with extra flags. The catalog is state that persists between runs, and a separate verb for each job makes the help and the exit codes clear. index defaults to the library_root setting when no folder is given, so it reuses a key that already exists. The catalog file defaults to ~/.quorvel/catalog.db, and the catalog_url setting can override it. That means the settings help line must list catalog_url, and the settings code has to accept the key, which still needs a look.

The help text has to describe the behaviour precisely, because users will rely on it. For index, a file whose size, modification time and inode are unchanged is skipped. A moved or renamed file keeps its row, and rows for files that are gone are removed. Batches are stored as they finish, so an interrupted run resumes where it stopped. --jobs takes 1 to 256, and --only metadata skips reading audio. For search, every word must match, and the last word matches as a prefix. Case and accents are ignored, and a CatID such as DOORWood finds its category. Quotes, *, - and OR are plain words and not query syntax, so odd input cannot break the query. Ranges may leave either end open. The default sort is relevance, or name when there are no words, and loudness sorts loudest first. The default limit is 50. --json and --csv are alternatives. A search that matches nothing still exits 0. For dupes, files that hold the same decoded audio count as identical whatever their container or metadata. A file indexed with --only metadata has no hash yet, so it cannot join a group.

Edge cases worth honouring are an empty match (status 0), an open-ended range, and search input that looks like operators. Another is the mix of metadata-only and full indexing.

The CLI-manners test's verb list needs the three new names so that help is checked for each one. An end-to-end test should index a small library and check the summary line exactly. A second run should report everything unchanged, and the database should appear under the home directory. The test should search by CatID, by facts, and with operator-like words. It should confirm that CSV has a header plus N rows. Finally, it should check that dupes groups the two copies of one sound, in a stable order.